When the host ends a live broadcast and the room's answer to "close" arrives while something else is on screen over the host view, such as an alert, the end-of-live summary never appears. The host is left on a room that has already ended. The summary should wait until whatever is shown has been dismissed, then appear with the final viewer and coin counts. It should appear only once, however the end was reached.

Right now presentSummary builds a KTEndAnchorController parented to the anchor, sets the people and coin counts, and defers presenting it with afterTransition. That only waits out a running transition. If an alert is presented when the deferred callback runs, present refuses the summary and deletes it, as the existing comment says. Nothing retries, so the summary is lost for good. The QPointer guard only keeps the callback from touching a deleted object; it does nothing to keep the summary. I could chain more afterTransition calls or poll for presentedViewController to clear, but both are fragile. A cleaner fix is to have present itself queue the controller behind whatever is currently shown, using a WhenBusy::AfterOther mode. Then the summary stays owned as a unique_ptr and needs no parent or QPointer. That mode probably has to be added to present, or at least checked, so it keeps the queued controller and presents it once the other one is dismissed.

Because a queued summary can now stay pending, a second end path calling presentSummary could queue a duplicate. A summaryShown_ flag fixes that: the first caller wins and later calls return early.

The test delays "close" by 2.0 and confirms it. It then presents a "提示" alert once nothing else is shown, advances the clock 2.5 so the answer lands under the alert, and checks the alert is still what's presented. It then taps "好" and expects the summary with peoples "0" and hasEnded true.